When a receipt cannot be added to the library, callers cannot tell whether the file itself was refused or the library could not be written. Both failures should come out as one receipt failure that says which of the two happened. The batch front end needs this to report bad input for the first case and a failed write for the second.

Today Fail in the receipt library throws a plain std::runtime_error that wraps "The receipt could not be kept in %1: %2". A file that is no receipt comes out as a separate refusal type. Callers would have to catch two unrelated types and guess which is which. I'm moving to a single receipt error that carries its cause. Fail will raise it through the not-made factory and keep the same message text, built as a QString instead of being converted with toStdString. The stdexcept include can then go. I want this one error type rather than a second catch on runtime_error, so one catch clause in the front end covers both cases.

The existing test still expects std::runtime_error when a link sits where the folder should be. So the new error probably still needs to derive from it, which I must check. Caption drawing in the PDF path should fail the same way. The new test should check that a refused file reports the Refused cause with a non-empty reason. It should also check that a linked library folder reports NotMade, has an empty file, and gives a what() that starts with the "could not be kept in" prefix.